The LV2 build of VI-1 ships no factory presets. Someone who opens the plug-in in an LV2 host finds nothing in the host's preset list and has to set the ten controls by hand to reach a useful starting sound. We want the same named factory presets in the LV2 bundle, described in Turtle so that hosts list them under their names. Picking one should set every control to the preset's values, whatever the controls held before. The bundle should still pass lv2_validate, and tests should guard the presets in a real lilv-based host.

The LV2 test file checks the bundle in two ways. It runs external tools such as lv2_validate over every Turtle file in the bundle, and it drives the plug-in through our own lilv host, Lv2Host, which can set parameters, run silence, save and restore state, and read back the state text the plug-in stores. TurtleFilesPassLv2Validate asserts that the command holds exactly four entries: the manifest, the plug-in file, the editor file and the command itself. The bundle describes no preset resources, so hosts have nothing to offer.

The presets will be an extra Turtle file in the bundle, generated from a shared factory-preset table. That table is the same data that vi1-render's new --preset option uses, so the names and values cannot drift between the two. The validate test's count therefore becomes five, and the file gets validated along with the others.

To test it properly, Lv2Host needs to behave as a host does. It should list the pset:Preset resources related to the plug-in, with their rdfs:label. It should also apply a preset through lilv_state_new_from_world followed by lilv_state_restore into the running instance. Parsing the Turtle myself in the test would only prove that the file says what I wrote. Going through lilv proves that hosts find the presets and that the port values actually reach the plug-in.

The new test first checks that the number of listed presets equals the table's presetCount. Then, for each preset, it finds the listed entry whose label equals the preset's name. Before applying the preset, it moves every control well away from the preset's value: down by 33.3 when the value is at or above 50, up otherwise. This way a preset that silently leaves a port untouched cannot pass by coincidence. The learn switch, isLearning, is left alone because flipping it would start learning.

After applying the preset and running a block of silence, the test decodes the plug-in's stored state and compares each value with a tolerance of 0.05. This reads what the plug-in itself holds, not just what the host wrote to its port buffers. SCOPED_TRACE with the preset's name makes any failure point to the preset that broke.